When `tavctl plot -o` cannot finish writing its picture, for example because the disk is full, the result is not trustworthy. The toolkit's buffered write can report a short write as a success, so a truncated PNG or SVG may replace a good old one. Any write failure also exits with the usage status, as if the command line were wrong. A failed plot should leave any existing picture byte for byte as it was and nothing else in its folder. It should say which file failed and why, and exit with an output-error status that scripts can tell apart from misuse.

Today `plot` draws the picture into a QByteArray and hands it to a QSaveFile. It treats the write as good unless `write` returns a negative number, then commits. QSaveFile already writes to a temporary file and renames it over the output. The weak spot is the step before the rename. The buffered `write` can accept bytes that never reach the disk, and a short write does not show up as an error. So a full disk can still end in a commit of a partial file. On top of that, every failure goes through `failure`, which always returns `ExitStatus::usage`. That is wrong for an output problem.

I keep QSaveFile for the temporary file beside the output, the rename on commit, and the removal of the temporary file when it is never committed. What I stop trusting is its buffered write. I take the descriptor from `saved.handle()` and write to it with a small loop around `::write`. The loop retries on EINTR, moves on after a partial write, and fails on any other error. A zero-byte write sets EIO so the loop cannot spin forever. After the bytes go out I call `fsync`, so a full disk shows up as a failed write or sync and not later. Only then do I commit. The reason comes from `qt_error_string(errno)` for the descriptor errors and from `errorString()` for open and commit. A `save` helper returns that reason as a string, or an empty one on success. An empty picture keeps its own message: "the picture could not be drawn".

`failure` gains a status parameter that defaults to usage, so the other callers stay as they are. The write path passes `ExitStatus::outputError`. The message keeps the form "cannot write OUTPUT: reason". I need `<cerrno>` and `<unistd.h>`.

Edge cases matter. When the write or sync fails, `saved` goes out of scope uncommitted, and the temporary file should be removed with it. That is why the folder must hold only the old file afterwards. A missing parent folder fails at `open` with "No such file or directory", and that path must also leave the old picture alone.

The test needs a full disk without a real full disk. I run tavctl through `sh -c` with `ulimit -f` set to one block and SIGXFSZ ignored, so writing past the limit fails with EFBIG ("File too large"). I use `exec "$0" "$@"` to keep the arguments intact. LC_ALL=C.UTF-8 keeps the error text in English. The limit defaults to "unlimited" so the existing tests behave the same. For PNG, for SVG, and for a folder that does not exist, the test checks the exit status (4, which should be the value of `outputError`), that the message names the file and the reason, that the old "old" content is intact, and that no hidden or temporary file is left beside it.